The equate and popup loads have two gaps. When another program is already loading the same file, the interactive loads launched from the GUI, which show a progress dialog, should wait for it instead of failing or clashing. Separately, a window that is about to show equates opens on an incomplete equates file without warning. That happens when an earlier load stopped partway or when no load has ever run. In that case the user should be told and offered the load first, the same way start-up does it.

Right now loadEquatesWithProgress and loadPopupsWithProgress build their loaders and call run() straight away. The loaders now take a WhenBusy setting, and it defaults to refusing, so a GUI load that happens to start during another program's load would be turned away. These two wrappers run inside a progress dialog, which can tell the user why nothing moves, so I'll set WhenBusy::Wait on both. PopupLoader::run now returns a PopupLoadResult instead of a bare count. The popup wrapper keeps returning std::int64_t, so it should take .records from the result.

For windows that show equates I'll add a single entry point, loadEquatesIfUnfinished, next to the existing wrappers. That way every such window gets the same behaviour and none of them repeats the logic. It reads programIni and returns true at once when equateLoadUnfinished says the file is complete. Otherwise it asks through offerUnfinishedEquateLoad. If the user declines it returns false, and if they accept it runs the progress load and returns that load's completed flag. This means a load that was refused as busy, or that aborted, also comes back false. A test should cover the three outcomes: the file is complete, the user declines, and the load completes or fails.